A field combo box keeps a plain pointer to its related component. When that component, such as a locate edit, belongs to another form and is freed, no removal notice reaches the combo box. The combo box then keeps a dangling pointer and uses it on the next Enter. The reference should read as null once the component is gone, wherever it was owned.

Today TDBFieldComboBox stores FRelatedComponent as a raw pointer. It clears the pointer only in Notification, when an opRemove arrives for that component. That notice comes for components on the combo box's own form. A TDBLocateEdit owned by another form can be freed silently. After that, RelatedComponent() hands back freed memory, and Relate() passes it to OnRelate and to a dynamic_cast. I could route free notifications across forms, but the codebase already has TAliveGuard for exactly this check. So I'll keep a heap-held guard beside the pointer, replace it on every SetRelatedComponent, and have RelatedComponent() return null once the guard says the component is dead. The accessors move out of line, and the header pulls in AliveGuard.h.

Relate() must go through the accessor rather than the field. Notification still compares the raw field, which is fine because the compare touches nothing freed, but it should clear the reference via SetRelatedComponent(nullptr) so the guard goes too. The TAliveGuard comment deserves a note on this long-held use. The test should set a locate edit owned by a separate TComponent, free that owner, and expect RelatedComponent() to be null. Enter should then still run the default relate path without touching the dead edit.